When a YAML document uses an anchor and refers to it through aliases, loading it into Python should give one shared object for the anchored node, not a separate copy for each reference. Tag callbacks should also run once per anchored node, not once per alias. Aliased nodes used as mapping keys, and aliased sources of merge keys, must still work. This keeps identity between references, avoids repeated callback side effects, and avoids the cost of duplicate objects.

The converter switch in this file turns a YamlValue tree into Python objects, one case per ValueKind. The value tree now has a Shared kind: a box holding the anchored node's value, reached from every reference to it. Today the switch has no case for it, so such a value would fall through to raise_internal_error. I will add a case that passes the box to a shared() helper. It keeps an unordered_map from the box's address to the finished PyObject. On the first visit it converts box.value through child() at depth + 1. That applies tags and calls the callbacks once, and the helper stores a new reference. Later visits return Py_NewRef of the stored object. If the conversion fails, nothing is cached and the error goes up. The map holds one reference per entry, so the Converter destructor has to DECREF each one.

Keys need different handling. key_to_py turns collections into tuples so they can be hashed. It should unwrap a Shared value and convert what is inside, using py_guarded for the recursion, rather than go through the identity cache. A shared list used as a key still has to become a tuple. The merge code elsewhere also unwraps Shared sources. Tests should check that two aliases load as the same object (`is`), that a tag callback on an anchor runs once, that an alias works as a mapping key, and that merges from anchored mappings work.